When TCalibrationView is called from a worker thread, its OnMain posts a task to the main loop with nothing that checks whether the view is still alive. If the view is destroyed before the main loop runs that task, the task uses a dead object. Such tasks should be silently dropped once the view has gone.

Right now OnMain runs the task directly when it is already on the main thread. Otherwise it hands the task to FMainLoop.Post as is. The destructor waits for the start thread and removes the observer from FDetector.FXYData. Neither step removes work that is already queued, so a posted task that captures the view can still run after the view has been destroyed. Several other classes handled this with their own shared_ptr or weak_ptr "alive" flags. The shared liveness token now replaces those flags. I'll use the same token here rather than add another hand-written flag, so every class follows one pattern.

The plan is to wrap the posted task with FLiveness.Guard and to call FLiveness.Revoke as the very first step of the destructor. That way, anything queued by the start thread or by observer callbacks while the teardown is running gets dropped. The inline path on the main thread needs no guard. In the header, the view needs the include and a TLivenessToken member. I'll need to check where that member sits relative to the members the worker uses, because the token has to outlive them. A test should destroy the view while a task posted from a worker thread is still pending, then pump the main loop and check that the task never runs.